Joining a multicast group on the chosen interfaces hands back a raw socket handle and uses 0 to mean "nothing opened". On POSIX, descriptor 0 is a valid socket once stdin is closed. So a join that happens to get descriptor 0 looks like a failure, and leaving treats it as nothing to leave, so the membership and descriptor leak. Any descriptor the join obtains should be held, reported as open, and dropped and closed when leaving.

Today JoinGroupOnInterfaces builds a platform::Socket but calls Release() on it and returns the bare handle. It returns 0 both for a URL that doesn't match the group mask and for socket setup failures. LeaveGroupOnInterfaces refuses to act when the handle is 0 or kInvalidSocket. Otherwise it leaves each membership, wraps the handle in a temporary owner so it closes, and zeroes the caller's variable. The root problem is overloading 0 as a sentinel. A different sentinel would still leave callers juggling raw handles and closing them by hand. So I'll return platform::Socket itself and let Valid() carry "nothing opened". Leave then takes a Socket& and closes it.

One ordering choice follows. Leave should close any valid socket even if the URL no longer matches the mask, and drop memberships only when it does. Previously a mismatched URL returned early and leaked the handle. Callers change with it. The player's join record becomes a Socket member instead of a handle defaulting to 0. The tests switch to Valid() and Get(). The key test closes descriptor 0 first and then joins on the loopback. It checks that the returned Socket holds descriptor 0, that the membership is present, and that after leaving the socket is invalid, descriptor 0 is closed and no memberships remain. The bad-URL join and leaving a default Socket must still open nothing.